The best-results panel after a stage clear shows every result as a bare row of digits. The fastest run reads as a raw frame count under "FEWEST FRAMES", the best star share has no percent sign, and a result not yet set shows as an "X". Players cannot read a frame count as a time. The panel should instead show the best time as minutes, seconds and hundredths under "BEST TIME", the share with a "%", and a missing result as a dash. The clear screen's share under the gauge should use the same drawing, at its own size.

Right now `DrawNumber` turns an optional int into a string, either `std::to_string` or "X". It draws each character from the digit sheet, with cell 0 for the X and cell d+1 for digit d. It uses one fixed `kDigitScale` and `kDigitAdvance` and always draws in `kYellow`. It returns the width so the "NEW!" badge can sit after the number. `DrawBestResults` passes the three rows to it: score, percent and `best.frames`. That is why the time comes out as a bare frame count and nothing has a sign. The digit sheet only holds digits and that X cell, so there is nothing to draw a colon, point, percent or dash with.

I want to split this in two. First, formatting: one step turns a value and its unit into text. Second, drawing: another step draws any string made of digits and a few signs. The signs go into the labels texture as their own cells. They are `labels::kDash`, `kColon`, `kPoint` and `kPercent`, drawn in the digits' gold style at the digits' baseline. Putting them there avoids widening the digit sheet. The panel already loads that texture, and the clear scene will now load it every time rather than only when best results exist. A small `ResultUnit` enum (Count, Percent, Time) tags each row. `ResultText` returns "-" for no value, the number plus "%" for a share, and `StageTimeText` for time. The label for the third row becomes `kBestTime`.

For the time I work in hundredths: frames times 100 divided by 60, which assumes 60 frames a second. I clamp negative frames to zero and multiply in `long long` so a long run cannot overflow before the division. The format is "%d:%02d.%02d": minutes are hundredths/6000 with no upper wrap, seconds are hundredths/100 mod 60, and the last part is hundredths mod 100. Integer division truncates, so 1 frame shows "0:00.01" and 59 frames shows "0:00.98", never rounding up to a whole second.

The drawing function, `DrawResultText`, takes both textures, a scale, an advance and a colour, and I take it out of the anonymous namespace. The clear scene probably wants to draw the share under the gauge with it, at a smaller scale and tighter advance than the panel. Copying the loop there would be worse. A character that is neither a digit nor a known sign draws nothing but still takes a slot, so the width stays text length times advance plus one scaled cell minus one advance. That is the same shape as before, and the "NEW!" placement logic stays as it is. Cell 0 of the digit sheet is no longer used by this code.

Other work goes with it. The header needs declarations for `ResultUnit`, `StageTimeText`, `ResultText` and `DrawResultText`; I still need to check it. The label layout has to define the four sign rects and rename `kFewestFrames`, and the label texture generator has to paint the signs and "BEST TIME". I should search for any other user of `kFewestFrames` or of the "X" cell.

Tests should pin the text functions, since they are pure:
- `StageTimeText(0)` gives "0:00.00", 60 gives "0:01.00", 3600 gives "1:00.00", 1 gives "0:00.01", and a negative gives "0:00.00".
- A large frame count shows minutes past 59 rather than wrapping.
- `ResultText` gives "-" for an empty optional whatever the unit, "87%" for a Percent 87, and plain digits for Count.
- `DrawResultText`'s returned width depends only on length, scale and advance.